On a live minute chart the gap boxes are found again over every shown bar whenever the bars change at all. A tick that only revises the newest bar, or a bar appended at the end, costs as much as a full reload, and on long charts that work is repeated on every paint. The gaps should be found again only as far back as the change can actually matter. The gaps drawn must still be exactly those a full scan would find, including when the newest bar fills every gap, when an old bar is rewritten, or when the bars are reloaded.

Today `GapMemo::Find(bars, start, end)` keeps the last result only while the stamp, first, last, start, end and data type all match. On any difference, and always when the stamp is 0, it calls `FindGaps` over the whole range. A live tick changes the stamp, so every tick rescans every shown bar, even though almost none of them changed.

The scan runs from the newest pair back to the oldest. For each older pair, whether a gap counts, and how far it is trimmed, depends only on the two bars of that pair and on the running minimum low and maximum high of the newer bars. So if two things hold at some bar i, the rest of the scan must come out as before. The bars from i down must be as the kept scan read them, and the running minLow and maxHigh at i must equal what the kept scan had there. I plan to record checkpoints of that state every `kEvery` bars. On a new scan I start from the newest bar and stop at the first checkpoint where the caller vouches that bars older than it are unchanged and the state matches. From there I splice in the kept gaps older than i.

I prefer this to patching only the newest pair. A newest bar that dips far enough fills gaps arbitrarily far back, and comparing the state is what detects that. The memo itself cannot tell which bars are unchanged, so `Find` takes a revision, an items stamp and an `unchanged` index from the caller. `ChartPic::Draw` gets these from the data layer's items revision and `UnchangedItemsSince`. Day charts read back a bounded time and stop by date, so I keep scanning them whole. The same goes for a revision of 0, for `unchanged` of 0 or less, for a type change, and for a range that now reaches further back than the kept oldest pair.

Some edge cases have to fall back to a full read. The newest bar can drop below every low, or rise above every high. Then the state differs at every checkpoint and the scan must run to the oldest bar. When it comes back, the state differs from the kept one all the way down as well. A rewritten old bar gives an `unchanged` index at that bar, so the scan must pass it before stopping. Widening the range backwards, or a reload vouched for by no one, must also rescan everything. Appended bars, with or without a new gap up, should stop early.

Other code has to follow. `DrawGapBoxes` must pass the new arguments through. The layer must expose its revision and the unchanged count. The column-figure tests draw a reference without shortcuts, so panes need a way to drop the kept gaps before that reference paint. The zoomed-out test also gets the "falls below every bar" step and its return. A `LastRead` count of pairs read is needed so a test can see how far a scan went.

The new test builds 6000 minute bars from a seeded random walk with occasional jumps and asserts there are more than 20 gaps. It then applies a sequence of changes, each returning the index below which bars are unchanged. After every step the memo's spans must match `FindGaps` field by field. `LastRead` must stay below 2100 where continuing is expected, and go above it where a full read is required. That pins both correctness and the saving.